When the output device hands a preview block back straight away, preview filling keeps mixing and sending seconds ahead in a single call. Gain changes made during a preview then reach the sound late. After the first two seconds, each second should use the gains current when it is sent.

Today fillpreview loops while first is set or position is below total, and asks out.freebuf() for a free block each time round. If the device finishes a block at once, freebuf probably hands that same buffer back. The loop then mixes the next second with mixsecond, and the next, all in one call, using whatever gains are set at that moment. Nothing limits how far ahead the preview runs except the device's speed. So the gain controls lag behind what is heard.

I want one pass over out.hdr instead, filling each Wavehdr at most once per call. A header that is not done(), or has no data, is skipped. A block that comes back during the pass waits for its own completion message to trigger the next fill. The stop test still honours first, so the first block always goes and the device reports back even when there is nothing to hear. The check now runs per header, before the block is taken. I still need to check whether anything else depends on freebuf. A test should use a device that completes blocks instantly. It should pin down that one call sends at most one block per header, and that a gain changed between calls shows up in the next second.